The appearance (colour) configuration page runs its own file dialog for "Save Scheme As". It has no parent window, and it ignores the application's shared file-dialog path that other windows use. Tests script its colour, scheme-file and theme-name dialogs through three static setters on the page. Each test has to remember to clear them afterwards, and a forgotten reset leaks into later tests. The scheme file question should go through the common save-file dialog, parented to the page. The colour and theme-name questions should be replaceable in a way that undoes itself when a test ends.

Today the page keeps three function-local static std::function slots: ColourChooserStore, SchemeFileChooserStore and ThemeNameAskerStore. The static setters SetColourChooser, SetSchemeFileChooser and SetThemeNameAsker fill them. RunColourDialog, RunSchemeFileDialog and AskThemeName each check their slot first and otherwise fall back to a real dialog. For the scheme file that fallback is a hand-built QFileDialog with a null parent. It sets save mode, a default "ncf" suffix and the "Colour Scheme File (*.ncf)" filter, and runs under the title "Save As" through kz::ExecDialog. The page's tests set the colour chooser in SetUp and have to clear all three in TearDown, and the appearance story test clears its colour chooser by hand at the end.

The problem is that these are process-wide statics whose lifetime nobody owns. If a test fails before its reset runs, the next test inherits the scripted answers. The file dialog also duplicates what the shell's common save-file helper does. Because of that, the scheme file is the one file question that test fakes of the shared file dialogs cannot see. Its null parent also means it is not tied to the page's window.

I considered keeping the setters and only fixing the parent. That would leave the leaking statics in place. Instead I'll route the scheme file through kz::ChooseSaveFile from shell/WindowServices.h, passing the page as parent, "Save As" as the title, the proposed path and the same filter. So RunSchemeFileDialog gains a QWidget* parent, and OnSaveSchemeAs passes this. The colour and theme-name questions have no shared equivalent. For them I'll declare a small kz::ConfigDialogs interface in the page's header with ChooseColour and AskThemeName, looked up through kz::Service from KzServices.h. Nothing installed means the real QColorDialog or CSaveUserTheme runs. A test holds a kz::Installed<kz::ConfigDialogs> member, so the installation ends with the object. That scope is what removes the reset bookkeeping.

There are a few edge cases. The old fallback relied on the QFileDialog default suffix. The page already appends colours::kSchemeExtension when the target lacks it, case-insensitively, so dropping the dialog's suffix setting should be harmless. That said, whether ChooseSaveFile applies a suffix itself still needs a look. Cancelling must still give an empty string and return false, which holds because RunSchemeFileDialog returns !chosen.isEmpty(). QFileDialog leaves the includes and QFileInfo takes its place. Both the setters and the std::function typedefs leave the header.

Several other places have to change. The appearance page test fixture replaces the setters with a scripted ConfigDialogs object holding std::function members. It uses kztest::AnsweredFileDialogs for the save-as test, and it drops the TearDown resets. The story test installs a local ConfigDialogs struct. The header must include KzServices.h. Other callers of the removed setters probably exist and need hunting down. The fixture also currently calls InstallConfiguration and clears CSysConfiguration::SetColorPageFactory. Whether those still belong with this change I should check against the rest of the move to services.

A test should pin down the following for Save Scheme As. Exactly one file question is asked, and it is a save. The suggested path is the colour folder plus "/Colour", and the filter is "Colour Scheme File (*.ncf)". The copied file's bytes must equal the current scheme's. The colour tests should keep counting dialog calls and honour cancellation through the scripted ChooseColour. A test that never installs dialogs must not see answers from an earlier one.